A few declarations and one expression in this file are wrapped in a way that does not match the project's line-length style. One function signature runs past the limit. Two other statements are split over two lines although they would fit on one. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is layout only. The `copyContents` signature, with its `std::function<bool(qint64 copied)>` progress callback and `bool *cancelled`, sits on one line that is too long. `trashFor`'s parameter list and the `const QByteArray file = ...` expression in `SafeFs::moveToTrash`, which builds the path from `realDir` and `given.mid(slash + 1)`, are broken early even though each fits within the limit when joined. Judging by which lines fit and which do not, the column limit is probably around 100. I am not changing any tokens, only where the lines break. So the `realDir == "/"` special case, the `lstat` call and the error handling all stay exactly as they are.

I'm using the project's formatter configuration rather than wrapping by hand. That way the result matches what the format check expects. When `copyContents` wraps, the continuation line should align under the first parameter, the way `trashFor` was aligned before. Other files may need the same pass, and I still need to check them. There is no runtime behaviour to test. What matters is that the file builds unchanged and that running the formatter on it again reports nothing to change.